The score box on the Test Driver Score Card takes any typed or pasted number, even one too large or too small for the whole-number field it is stored in. Such an entry should be refused as it is typed, with a tip at the box saying why. The entry-number box should also look like every other box the program fills.

Right now `holdsNumber(scoreBox_)` does one thing: it ignores a typed blank. Nothing stops a score that overflows the 16-bit whole-number field the league stores. The shared toolkit is getting a `holdsNumber` that takes the kind of field, whole or real. For a field of that kind, it refuses any keystroke or paste that would put the leading number outside the field's range once rounded, and it shows a tip at the box. A score is a whole number, so this card passes `NumberField::Whole`, the same as the team score card and the test driver price. I prefer this to checking the score on save, because then the user never sees a value that will be silently wrapped or rejected.

The other call I have to touch is `addNumberBox`. It no longer takes the `shaded` flag, because every display box is now grey. I pass no third argument, so this card's number box turns grey too. It stays disabled here. A test should type a score just past the 16-bit limit and check that the keystroke is refused with a tip. It should also check that a blank still changes nothing and that an ordinary score is accepted.